When a QD report is still cut two minutes on, the user sees the parse error and the retry question. Answering Yes should read the file again at once and, if it is still cut, show the error and ask again. Today the retry quietly starts a fresh wait instead.

In Import::Run, a report that does not parse yet returns Download_Out_Of_Step under some condition I still need to check. Otherwise it falls through to cut_reports.erase(index_), which runs whether or not the samples parsed. So once the two-minute grace has passed and the parse still fails, the entry is dropped before Fail reports the error. When the user answers Yes, the next read finds no record of the cut and probably treats the report as newly cut, waiting again. I want to erase the entry only when samples_parsed is true. A report that is still broken then keeps its timestamp, and a retry goes straight back to the error and question. While here, I'll keep report_document and sample_document as separate names instead of moving one into the other, and clear each one once I am done with it.

The test should answer Yes once and then No. It should pin down that the error and question appear twice in one Poll, followed by "timer on", that nothing is archived, and that the register still reads 10.